Theme files are read whole into memory before any size check runs. The 1 MiB limit only applies to the text afterwards, so a huge theme file is loaded completely just to be rejected. Theme files should be refused before reading when they exceed 1 MiB, and a missing or unreadable file should give a clear error message.

Today checkUntrustedJson rejects text whose UTF-8 size exceeds maxThemeJsonBytes with "Theme file is larger than 1 MiB." By then the caller has already loaded the whole file into a string. I want one file-level entry point, loadThemeFile, declared next to maxThemeJsonBytes. It checks existsAsFile and getSize against the limit before it reads anything. It loads bytes only when the file passes, then checks the loaded size again in case the file grew between the check and the read. It returns empty text and reports the error through an optional pointer, so callers that pass nullptr still work. The "too large" message becomes a shared constant so the file path and the text path say exactly the same thing. Callers that read theme files today probably need to switch over; that still needs a look.

The test should pin down four cases. A small valid v3 file loads and parses with no error. A file just over maxThemeJsonBytes, written in 4096-byte chunks, gives empty text and the 1 MiB message. A nonexistent file gives "Theme file not found." A default File with a null error pointer returns empty text without crashing.